Several test files each define their own throwaway temporary-directory helper, and the copies disagree. Some hard-code /tmp. One skips mkdtemp and names the folder after the process id. Some never check whether creation failed. Only one restores write permission before cleanup. The profile lock tests should use the same shared scratch-directory helper as the rest of the suite. Then creation, location and cleanup behave the same everywhere, and a test that locks a folder down still leaves nothing behind.

The profile lock test file has its own TempDir struct. It calls mkdtemp on a fixed "/tmp/profile_lock_test.XXXXXX" template, does not check the result, exposes a public std::filesystem::path member, and runs remove_all in the destructor. The updater test support's TempDir is already close to the shared ScratchDir, but it does two things ScratchDir lacks. It adds owner_all permission before removing, and it has an operator/ that takes a string_view. So the fix is to move those two behaviours into ScratchDir, alias TempDir to it in the updater code, and delete the ad-hoc structs in the lock, shell bridge and publish tests.

ScratchDir::path() returns a const std::string&, not a filesystem path. The ProbeLock and LockHolder tests build nested paths such as EBWebView/lockfile and a/b/EBWebView/lockfile, so I wrap the result in std::filesystem::path before joining. ScratchDir's own operator/ only does string concatenation with "/", and I prefer a real path join here. Keeping a local TempDir alias would hide the switch, so I name tarnwick::testing::ScratchDir directly. The cleanup permission fix matters for the updater tests, which probably remove write permission to force a failure. Without it, remove_all would leave the folder behind.

The existing tests should pin the behaviour down as they are. probeLock must still report NotFound for a missing folder and for a missing file, and must not create the file. LockHolder::acquire must still create the intermediate folders.